The recording-pipeline test carries its own private helper that runs the sqlite3 command-line tool and hands back its output as a string, so row counts are checked by comparing against the text "1". Other tests already query data files through a shared helper, so this is a second copy of the same logic that can drift from the first. The test should use the common helper for its queries, check counts as numbers, and keep checking the same things: one recorded row with exactly the expected values, and no further row once the meter goes quiet.

Today the test class has a static `sqlite()` that starts `sqlite3` with `-separator |`, the file and the SQL. It waits up to 10000 ms. On failure it returns "sqlite3 failed: " plus stderr, and on success it returns the trimmed stdout. The checks compare that text with "1" for `select count(*) from DataRecord` and with one pipe-joined line for the selected columns. The scan-cycle tests already call `SqliteRowCount` from a shared sqlite_cli header. So this local copy differs from theirs in how failures look, and a tool failure shows up only as an odd string in a mismatched comparison.

I want this test to include the shared header the same way the scan-cycle test now does, as plain "sqlite_cli.h", and drop the local helper. `QProcess` is then no longer needed here, and neither is the static block in the class. I prefer reusing the shared helper to moving this one into a common place because the shared one already exists and is in use. I still need to check that "sqlite_cli.h" resolves from this test's include paths in the build setup, since the other test used to reach it through a relative path into a datafile folder.

Counts become `QCOMPARE(SqliteRowCount(file), 1)`, an int compare. The row check uses `SqliteCli`, which I expect to return one string per result row, so the expectation is a one-element `QStringList`. A few details need care. The shared helper has to join columns with "|" just as the old one did. It must not trim inside a row, because "unit 3" is four spaces and sits between pipes. It also has to treat the trailing newline so that exactly one element comes back. If any of these does not hold, the expected string has to follow the helper rather than the other way round, as long as the values still pin down the same things. The long `DecimalFormat` assignment in `init()` gets wrapped onto two lines; that is only formatting.

The test should keep pinning three things. After the frames arrive and the interval passes, there is exactly one row. That row holds date 2026-12-07, time 10:00:02, 21.46 °C, -1.234 V, 0.0 with a blank unit, and 230.0 V in channel 8. After the silent tick the count stays at 1 and `Shared.DataReceived` is false.